Two crash tests, the killed sequential writer test and the one that reads a sequential file beside its successor, each carry their own full copy of the same code. That code writes records in a child process, reports how many were written, and is killed once 2000 are reported. Because the copies are identical, a fix or tweak made to one can silently be missed in the other, and the tests can drift apart without anyone noticing. I want this scenario defined once and used by both tests, with no change to what either test checks.

Both KilledSequentialWriter.LeavesEveryCompletedRecordAndNothingElse and SequentialInputBesideSuccessor.ReadsEveryRecordAndNothingElse call write_until_killed with the same lambda. It opens a TestFcd on path and shape with Op::OpenOutput and bails out unless the status is "00". It then loops up to 10000000 times, writes record_for(i), and after each write that returns "00" it sends the running count through the report pipe. The threshold passed is 2000. The only inputs that vary are path and shape, so the duplication is complete. It is also a trap: if someone changes how the writer reports, or what it does on a failed write, one test could end up exercising different behaviour from the other.

I'll put this in a small free function, kill_sequential_writer(path, shape). It returns the count write_until_killed gives back, and both tests call it. I considered a fixture helper, but a free function is simpler because the two tests belong to different parameterised suites. It needs to sit above SequentialCase, after the comment block that explains why sequential writers leave reserved room behind. It gets its own short comment saying it kills a writer in another process once 2000 records are reported, and that it returns the number of records whose write returned.

The lambda captures by reference, so path and shape taken as const references stay valid. write_until_killed runs synchronously within the call, so there is no dangling-reference risk from the capture. The loop bound, the "00" checks, and the check that the full sizeof done bytes went through ::write all move unchanged. Each caller keeps its own ASSERT_GE(reported, 2000), because the helper returns the count rather than asserting on it. The per-test logic also stays where it is: the fixed-length padding lambda, the read-back, and the file_size measurement of room.

No new test is needed. This is a pure refactor, and both parameterised tests should behave exactly as before, so running them across all their shapes is the check. What they must still pin down is that every reported record reads back and nothing past it does.